Memory erase, upload-algorithm and a raw send of the erase message must each back up the pedal's settings first. If no backup can be made, the command must stop before anything destructive reaches the pedal, even with --yes, and say why. Only --no-backup may go on without a backup, and it should say so. Using --no-backup with any other command is a usage error. A backup must also round-trip: restoring it, which needs --yes, puts every setting back and checks the result. These promises need end-to-end tests against the simulated pedal.

The existing CLI tests already check that a failed dump leaves no file behind. Nothing yet pins the stronger promise around destructive commands: no erase and no upload go out unless a backup was written first. The fault matrix in the other test file also covers only eight commands. I want to prove the refusal happens before anything reaches the pedal, not just that an error message appears.

I'm writing a data-driven test, noBackupNoErase, with five rows. The first is a garbled pedal answer with --yes memory erase. It must exit 1 with the full sentence naming the erase, the unknown state, the unreadable answer, and that --no-backup goes on without one. Two rows make the backup impossible in a different way: before the run I create a plain file named Backups inside the user folder under Documents/Karvo/Quarnelo MK3. One of those rows runs erase and one runs upload-algorithm. The garbled case with --no-backup must exit 0 and say it is going on as asked. Finally, --no-backup with info must be a usage error, code 64.

Exit codes and messages alone could hide a command that sent its bytes and then failed. So the pseudo-terminal pedal records the wire to a file. The erase message " 0B50000000" must appear exactly when the run succeeded and the arguments contain erase. The upload's bypass message " 0D01" must never appear in any row, since no upload is allowed to begin. The leading space keeps the match on a whole message.

The second test, backupThenRestore, checks that a backup is worth having. A helper applies one of two complete states. Each state uses set by name for Dry, 1st Harmonic, Input Level and Wave. It uses raw sends for Sub Mix and Dry HPF at values that fall between dial steps, and also for an assignment message, the footswitch and the tuning. Between-step values are the ones a restore that only understands dial steps would lose.

After applying the first state, I save a preset as a reference, run backup, and take the snapshot.json path from its output. I also capture info. Then I apply the second state and check that diff against the reference now reports a difference. Restore without --yes must return 64. With --yes it must succeed, print the Sub Mix, Control I and Tuning changes, and end with the line saying the pedal reports every setting the backup holds. Diff must return to 0 and info must match exactly. Finally, the wire must carry a store message, 03 followed by 80 hex digits. That regex is why QRegularExpression is now included. It proves the store was sent but not its order relative to the writes, which I accept for now.

There are two edge cases to keep in mind. The QCOMPARE calls inside the settings lambda only return from the lambda, so a failure there is still recorded but the test goes on; I'll rely on that. The pedal runs with --wire-timing so restore faces realistic pacing. The fault matrix also grows two columns, memory erase and a send of 0B50000000. Faults that stop the pedal's state from being read mark both as refusals, and the comment on send now separates a plain send from the erase message.